The document-model baselines in the benchmark are described as the floor that every measured store operation is compared against. Streaming baselines now do the same work with less, so that description is no longer true. The baseline header should say what these load and save routines are: an informational comparison. It should also describe the save correctly.

The header comment on BaselineLoad and BaselineSave says they are the work no implementation of the store can avoid, and that each measured operation is reported as a ratio to one of them. The benchmark is gaining streaming load and save baselines, declared in stream_baselines.h. Those streaming baselines read and write the same bytes without building a Boost.JSON document. That makes the document-model pair an obvious way of doing the job, not a lower bound. I'll reword the top comment to say they are shown beside the streaming baselines for information. I'll point to stream_baselines.h instead of claiming a ratio relationship.

The BaselineSave comment spells out the store's write sequence step by step: the ".tmp" file, fsync, rename, and fsync of the folder. The store's state-file code is being reworked, with UpdateStateFile giving way to a transaction type. Repeating those steps here risks drift, so I'll just say it writes the way the store does, via ReplaceFile. I'll keep the std::runtime_error contract as it is.

The shared workload test still checks that BaselineSave leaves no "baseline.tmp" behind and matches the store's bytes, so the reworded comment has to stay true to that. The ratio reporting in the benchmark runner probably needs a look to check which baseline it divides by now.